When two hosts, or both plug-in formats, share the settings file, favourites starred in one process do not appear in the other's browser, even after reopening it, until that process writes something itself. Any layer can also change a value through the store that getSettings hands out, and that change never reaches disk. Writes report only true or false, so callers cannot tell a full list from a failed disk. Writes cut short by a crash leave temporary files beside the settings file for good. Reads should be current, the store should be read-only to other layers, and failures should say why.

Today getSettings returns the juce::PropertiesFile itself. Reads come straight from its in-memory values. takeInOtherWriters runs only inside a write, so another process's change reaches this one only when it next stores something. Because the pointer is the JUCE store, nothing prevents a caller from using setValue or removeValue. Those calls change memory but skip the locked write path, which is exactly the loss the write functions exist to prevent. storeSetting and changeSettingsList return bool, which merges "the disk would not take it" with "the file would grow past what the reader takes back". Interrupted writes leave ".settings.xml.tmp-…" files, and older versions left "settings_temp<hex>.xml" files that can each be up to 0.9 MB. Nothing removes either kind.

My plan is to make every read take in other writers as well, first checking the file's stamp so an unchanged file costs one stat. getSettings will return a const SettingsView that exposes only getBoolValue, getValue, containsKey and getAllProperties. I considered keeping PropertiesFile and asking callers not to use setValue, but the header already says that and it did not stop the mistake. A type that lacks the methods makes the mistake impossible to compile. The view must also not derive from juce::PropertySet, or the base class would let callers back in.

The read path has a subtle case. A file the reader refuses must not be set aside during a read, because setting it aside is a write and belongs under the lock between processes. It also must not be re-parsed on every look. So the store should remember the refused stamp, keep the values it already held, and leave setting the file aside to the next write. In the write path, takeInOtherWriters should return a result instead of silently returning when there is no file. A file that exists but cannot be read should produce a failure, never be overwritten.

Every writer returns WriteProblem: none, failed or tooLarge. The tests change from ASSERT_TRUE to ASSERT_EQ against these values. The round-trip test gains a case where one more favourite on the 1,400-entry legacy list gives tooLarge, while a switch still succeeds. The tests that seeded odd stored values with store->setValue can no longer do that. They will instead edit the file as another process would, which also exercises the new read path. The empty-list test should then reach emptiness through changeSettingsList, and it should check that the key stays on disk with an empty val.

Cleanup happens once, when the store first reads the folder. It removes only regular files, never directories and never through a symlink, and only when the file is old enough that no live write can still own it. Only two name patterns qualify. The first is this store's own hidden ".settings.xml.tmp-" followed by hex. The second is JUCE's "settings_temp" followed by lowercase hex, optionally with "_N", then ".xml". Everything else must survive: "settings_tempXYZ.xml", uppercase hex, a ".bak" suffix, a capitalised "Settings_", temporary files belonging to other files, a non-hidden "settings.xml.tmp-", and refused copies.

The tests should cover the following. A table of names and ages, with an hour counting as old and five seconds as young, decides which files go; a directory and a symlink are also planted. A cross-process test uses a separate writer binary that adds favourites. It then checks that reads see them and that a later external edit to tooltips shows up without any local write. It also checks that a refused file is set aside only at the next storeSetting, with the favourites kept. Finally, type-trait checks confirm the view has no setValue or removeValue and is not a PropertySet.